The chroma "derived mode" index can only be reached through the prediction-unit helper namespace, as `PU::DM_CHROMA_IDX`. Code that has nothing to do with those helpers, such as intra prediction and its tests, has to qualify it awkwardly. It should be a plain intra-mode constant next to the other mode definitions. The 4:2:2 chroma angle mapping should behave exactly as it does today.

Today the derived-mode marker for chroma is declared inside the `PU` namespace. Every user writes `PU::DM_CHROMA_IDX`, including the intra-predictor and CIIP tests, where the prefix only reflects where the constant happens to live. I want it declared as an ordinary constant alongside the other intra mode values so it can be used unqualified. The 4:2:2 angle mapping table, `g_chroma422IntraAngleMappingTable`, currently sits at the end of the source file that also holds `nalUnitTypeToString`. I'm taking it out of there so it can sit with the mode definitions. I still need to check where its declaration and remaining users end up, so that the table contents stay identical.

I could keep a `PU::` alias so old spellings still compile. I'd rather not have two names for one value, so every reference has to be updated, including the tests. The `FinalModes` cases should keep their expected results unchanged. DM with 4:2:2 maps luma 30 to 36, CCLM mode 67 is left unmapped, and a MIP luma block is treated as planar. The TREE_C case with no co-located luma PU must still raise "No luma prediction unit at the co-located position". CIIP should still predict every valid component when chroma uses DM. If those pass with only the spelling changed, the move hasn't altered behaviour.